The layout tests for the install window and the message box check geometry: sizes, captions and where controls sit. They never check whether the texts the program puts into labels and buttons actually fit. Labels draw a single line and cut off whatever overflows, so a skin change, or a longer message, can quietly truncate a disk-space line, a speed readout, an error message or a button caption, and no test catches it. I want tests that fail when the longest texts each control can show would not fit on one line in that control's font.

The fixture already parses the skin into `layout_`. It finds controls by name, exposes their `item` rectangles and attributes such as `textpadding` and `font`, and lists elements by type, which covers the Font entries. The existing tests stop at positions and sizes. Nothing relates text to width, so truncation only turns up when someone looks at the running installer.

Real text measurement would need a font rasterizer in the test, which is heavy and depends on the platform. Chinese glyphs in these faces are close to one em wide, and ASCII averages a little over half an em. So I'll estimate instead: one em per character of code 0x80 and above, six tenths of an em per ASCII character, rounded up. That errs on the generous side, which is the side I want, because an overestimate can only make a test fail too early, never hide a cut-off. It also means the check depends only on the skin's numbers.

To pick the font size, a control's `font` attribute is an index into the Font elements. If it is missing or out of range, I fall back to the font marked `default="true"`, and if no Font elements exist, to 12 pixels. The room for text is the control's width minus the left and right text padding. Some controls need a different width, so a helper takes an optional width override, with 0 meaning the control's own width. It asserts that the control exists and checks each candidate string against the room, naming the control and the text in the failure message.

For the install window, the candidates are the worst cases. `lb_tip` gets the disk-space line with four-digit megabyte and gigabyte values and the three error tips. `lb_speed` gets a four-digit remaining size at a four-digit speed, plus "100%". `lb_download` gets both phase words. I loop over every Button and Option that has a `text` attribute and check it against its own width, so new buttons are covered without editing the test.

For the message box, `lb_text` gets each message the program shows and `lb_title` gets both captions. The OK and Cancel buttons get every caption they are relabelled to, with 8 pixels of air kept on each side, because text flush against a button edge looks broken even when it isn't clipped. `lb_code` is the tricky one. It shares its row with the OK button, since boxes that show a code hide Cancel, so its room is the parent row's width minus the OK button's width, not its own item width. For the worst case I use the most negative 32-bit code with a type digit.

These strings mirror texts that live in the program code, so they will need updating when messages change. That coupling is acceptable for a guard like this. I need `<initializer_list>` for the helper's parameter. If any test fails against the current skin, that points to a real truncation to fix in the skin, not in the test.